When the device simulator's server stops (as on TERM), a handler can still be waiting: a menu reply held for a file (up to a minute) or a paced screen refresh. The program then outlives whoever stopped it. A stop should end such waits at once, and the held reply should go unsent.

Today the Session a handler receives carries the options, the device and free state, but nothing that tells it the server is stopping. WaitForFile polls every 10 ms until the file exists or kHoldLimitMs passes. The refresh pause in the session commands is a single sleep_for of refreshMs. Server::stop therefore has to wait for whichever of these is running. I'll give Session a const pointer to the server's m_stopping atomic, with a stopped() helper that reads false when the pointer is null. Handlers run outside a server in the engine tests, so those keep working without a server. Server::serve sets the pointer. I'm passing a flag rather than a condition variable because the waits already poll, and the pause only needs cutting into short steps.

WaitForFile should return false when it was stopped, so the menu handler sends nothing and does not build a reply from inner. Tests should pin two things. A stop with a hold file that never appears returns well under the minute and closes the client with no reply. A session whose stopping flag is already set gets paced screens answered straight away.